RiverStorage16 keeps its average-strategy sums as plain 16-bit blocks. Every kept river block costs two bytes per value, even though these rows are written and read rarely and usually compress well. On large river layouts this memory dominates and limits what can be solved. I want RiverStorage16 to hold its sums in a compact form whose size follows the data actually written. An entry that was never written should cost nothing and read as zeros. Stored values, strategies, shift exponents and saved files must stay exactly as they are now. Entries must stay usable from different threads at once.

Today RiverStorage16 derives from River16StorageBase, which owns a River16Blocks with one plain uint16 block per river block. GetStrategy takes rows through blocks.TouchWithoutMapping, while SetActionRow and AccumulateStrategy go through blocks.Touch, so any kept block costs its full valueCount at two bytes. The sums are touched far less often than regrets, and the 32-value block codec already exists for saving. That makes coding the sums in memory the obvious win, at the cost of a decode and an encode per access, which is acceptable for rarely used rows.

I'll add a CodedEntryStore next to River16StorageBase in this header. It keeps one malloc'd buffer per layout entry, holding each action row coded back to back. Read decodes into caller rows, or zeroes them and returns false when there is no buffer. Write encodes into a thread_local worst-case scratch, then copies the result into the entry's buffer. The buffer is replaced only when the coded size exceeds its capacity. A new capacity is the size plus an eighth, rounded up to 16 bytes, so slowly growing rows seldom reallocate. If malloc fails, Write throws std::bad_alloc before freeing anything, so the old rows survive. Per-entry granularity, not per block, is what lets different entries work on different threads without locks; calls on one entry stay serialized by the caller. A separate EntryScratch gives each thread reusable space for one decoded entry. Per-block coding would force decoding the whole block and would break that independence.

RiverStorage16 then stops using River16StorageBase and takes RiverStorageBase directly. It gets a keptBlocks marker per block, set in Allocate via IsBlockLocal, and the CodedEntryStore. An EntryRows helper returns null for blocks not kept. For GetStrategy it also returns null when the entry was never stored, so strategies fall back to zero sums. SetActionRow and AccumulateStrategy decode, modify and Write back. AccumulateStrategy must return early when every array is empty, so an untouched entry never gets a buffer. Release, HoldsMemory and the header comments change to match. Edge cases are hand counts of zero or negative, and zero actions, where Write does nothing and Read skips the memset. The per-entry arrays are sized at least one when totalEntries is zero. The save and load paths, and the test accessor RowOf, probably still need a look and likely get a RowValues replacement.

Tests should drive the storage and a plain-row reference through the same kernels, in mixed order. They should cover hand counts of zero, one, below and across 32, and the largest river list, with rows both growing and shrinking. Stored values, shifts, strategies and saved bytes must match exactly. Writes into blocks not kept here must hold no memory and read zeros. A threaded test on distinct entries is worth adding too.